The tool-vector diagram labels its arrow with A and C, which are rotary-axis names, yet the arrow stands for the tool axis, whose components are I, J and K. The labels should read I along the horizontal and K along the vertical, clearly enough to stand out from the other text, and it should be stated that J points at the viewer. The arm that carries the head should also sit a little higher, leaving more vertical room for the head chain under it.

Today DrawVector draws the arrow from foot to head and then calls Letter to put 'A' just below the foot (at x 196) and 'C' beside the middle of the arrow. Those are rotary-axis names, but this picture shows the direction of the tool axis, so the components should be I and K, with J pointing at the viewer. I am not reusing Letter: it probably has its own styling for axis names, and I want the components to look like plain bold symbols. So I set the painter to a bold 18-pixel font with the kOutline pen and draw "I" and "K" centred in small fixed boxes. The I box sits just above the foot line, where the 'A' used to sit below it, and the K box sits a few pixels right of the arrow at its midpoint.

There is one edge case. The code that runs next builds its 13-pixel font from p.font(), which will now be bold. I need to check whether that text should become bold, and reset the weight if it should not. The pen stays as kOutline after this point, so whatever draws next also needs a look.

For the head drawing, the column and the arm in DrawHead are placed with the literal 30 as their top and with kArmBottom at 56. I am replacing the literal with a kArmTop constant and moving the arm up, to a top of 22 and a bottom of 48. The head block hangs from kArmBottom, so it grows by the same amount, and the spindle position set by toolTip does not move. A render test should pin down that the column and the arm share one top edge, that the head block still starts right at the arm's bottom for every joint count, and that I and K appear where they should.